Every place that walks a record's member table does it by hand. Some use std::apply with a comma fold, others use an index_sequence lambda with a short-circuiting && fold, and a local helper fetches member I by std::get. The JSON reader and writer do this, and so do the walker and the SDS section code. Each copy spells out the same machinery, and the copies differ in how they stop early and how they get the index. I want one ordered walk over a record's members that all of these callers share, so they read plainly and stay consistent.

Today the JSON code walks record_of<R>.members in several ways. read_by_index uses an index_sequence with an || fold that picks the member whose index matches. array_text and read_array build an inner step lambda templated on J, then fold it with && so that a failure ends the walk, while a tolerant missing tail lets it go on. They reach the member type through a local detail::member_at<R, J>() that wraps std::get. Both write overloads use std::apply with comma folds, and the string writer nests a second lambda just so it can return early per member. The logic inside each one is small. The pack plumbing around it is most of the code.

The schema header is about to get a shared for_each_member<T>(visit), along with a public member_at<T, I>. That means the local member_at in this file has to go, or it will duplicate or conflict with the schema one, and the readers should use the shared walk. for_each_member calls visit with an integral_constant index and the member. A visit that returns bool ends the walk when it returns false, and a void visit always continues. This matches what the folds do by hand now, so each step lambda turns straight into a visit. The integral_constant index converts to size_t at runtime, for array.size() comparisons, array[i] and length_message. It also works as a template argument in read_into<R, i>, which is the reason to prefer it over a plain loop counter. I could instead have kept a local helper in this file that only unpacks indices, but the other callers, such as the walker, merge_sections and present, need the same thing. One shared walk in the schema header is the better home.

The tolerant check changes shape. It asked for the type of member_at<R, J>(). Now it asks for the type of decltype(m) with cvref removed, which is the same tuple element type. The check stays if constexpr, so for a tolerant member the InvalidLength branch still follows a return and is never reached. Every return in these lambdas is bool, so deduction holds. The writers return void or nothing, so they are visited without stopping. In the string writer, "return;" on an empty field just moves on to the next member, the same as the old inner lambda.

I have to keep the edge cases intact. read_by_index must still hand the forwarded src to only one member. The old || fold forwarded at most once, and returning false right after the match does the same now. For an index past the end, no visit matches and out stays empty, as before. In array_text a missing element on a tolerant member returns true, so the walk keeps calling next_element for later members. That is what the old step did, so behaviour holds. In read_array the check for extra elements, array.size() > member_count<R>, stays after the walk.

The <tuple> include in this file may no longer be needed once std::apply and std::get are gone. I should check what else here uses it before removing it. Other callers in the walker and the SDS code move to the same helper, and their <tuple> includes go.

Tests should pin down several things. Positional arrays that are short by a tolerant tail must still parse. Arrays short by a plain member must still give InvalidLength with the same message index. Over-long arrays must still fail. read_by_index must fill only the indexed member and leave an out-of-range index with no error. Both write forms must skip empty fields, emit keys in table order, and handle commas correctly when the first member is empty.